The base64 decoder's tests only exercise the allocating decode and mostly short texts. Some callers decode into a buffer they reuse across calls, and that buffer still holds the bytes of earlier texts. Nothing checks that this form accepts and refuses exactly the same texts as the allocating one, or that it gives the same bytes. Longer texts, which take the processor's 32-character block path, are barely covered. I want tests that hold both forms to the same results, stress long texts at every block position, and confirm that the block path accepts every alphabet character.

Today the test helper `decode` calls only `decode_base64(text)` and copies `buffer->data` and `buffer->size` into a `Bytes`. The corruption test uses lengths up to 33 bytes, so the encoded text spans at most about one 32-character block. That leaves multi-block texts, block boundaries and the tail after the last block thinly covered. The form that decodes into a caller's vector is not checked against the allocating one anywhere.

The cheapest way to cover every existing case is to route both forms through the one helper. I keep a `static thread_local` vector that starts as 7 bytes of 0xEE. Because it persists across calls, after the first call it holds leftovers from earlier texts. Each call decodes into it with the bool-returning form, then runs the allocating form. I use `EXPECT_EQ` to check that acceptance agrees. On success I check that the vector's full contents equal the allocated bytes. Comparing the whole vector catches stale or appended bytes, not just a matching prefix. I use EXPECT rather than ASSERT inside the helper because it returns a value. I stream `text` into each failure message so the offending input is visible. On refusal I don't check what is left in the reused vector, since the helper makes no promise about it.

For block coverage I extend the corruption test's lengths with 34, 35, 36, 60, 95 and 150. The first three vary padding and tail handling just past the first block. The larger ones span several blocks, so the single-character corruption lands at every position within a block. Every length goes through both forms via the helper.

The corruption test uses random byte values, so it can't tell whether the block path wrongly refuses a legitimate character. I add a test that encodes 150 bytes of 0x5A. At every position before the final group of four, it substitutes each of the 64 alphabet characters. Each result must decode and re-encode to exactly the changed text. I stop before the last group because its trailing bits and padding have their own canonical constraints, and some alphabet characters are rightly refused there.